Two problems with command-line (headless) batch runs. First, a headless run touches the working folder under the home directory, the `Images` folder that holds the window's viewer previews. It may write there or empty it, and if that folder is a link to a real folder of photos, those photos can be lost. Headless runs should leave it completely alone. Second, folders that cannot be read and file names that are not valid UTF-8 can drop out of a run silently, so the count just comes out smaller. Each one should count as a failure, appear by name in the summary and in the error list, and make the exit code report failure.

The working folder is the `Images` directory under the home, and it belongs to the window's viewer previews. A headless batch has no viewer, yet the run probably still prepares that folder the way the window does, which can mean clearing it. If a user has replaced it with a link to their own photo folder, that clearing reaches real files. The outcome I want is simple: a headless run neither writes into that folder nor deletes anything there. That holds whether it is a plain directory with old previews in a subfolder or a symlink to somewhere else.

I could make the clearing code refuse to follow links. That still leaves a headless run writing previews nobody looks at, and it still empties a plain folder the window might want kept. It is cleaner to have the headless path not touch the working folder at all. The test pins this down in two rounds. In the first, `Images` is linked to a folder holding `p1.jpg` and `sub/p2.jpg`, and after a run exactly those two files remain. In the second, the link is removed, a real `Images/old/preview.jpg` is created, and after another run it still exists.

For listing, a name whose bytes are not UTF-8 cannot be opened again through the decoded QString, so the walk probably just loses it today. The folder walk is gaining a list of such names alongside the skipped folders. Only names matching the photo patterns matter: a stray `.txt` with a bad name is not a photo and should not count. A directory with a bad name cannot be entered and goes with the skipped folders. The batch command then has to turn each bad name into a failure. That means counting it in the summary and adding it to the error list with a message that says it is not UTF-8, so the user knows why it could not be handled. It also means the run returns 1.

Since bad names and odd messages now reach the error list, it helps that lines there are being made robust. Line breaks in names are escaped, '|' in the message is replaced so the last '|' still splits name from message, and appends are cut back on a failed write.

The new test creates the bad file with fopen on raw bytes (`caf\xE9.jpg`), because going through QFile would encode the name. It runs into a fresh output folder and expects exit code 1 and only `a.jpg` written. The summary must read "已写入 1 张图片，失败 1 张". The error list is decoded as UTF-16 after its two-byte byte-order mark, and it must mention "UTF-8". Unreadable folders are already covered by the folder-walk tests. Here I only need the bad-name path to show up end to end.